On Wayland the video picture is lost once the player window is hidden and shown again, for example when minimizing and restoring or when leaving full screen. Sound keeps playing, but the video area stays empty. Resizing the player can also collide with the render thread while it is drawing into the native surface. The picture should come back reliably after the window is shown again, and resizing should never race a draw, so that playback stays usable on Wayland.

Today PlayerSurface only watches the top-level window while it is in full screen, and SetFullScreen removes that event filter on the way out, so it never hears when the window is shown again. On Wayland a hide destroys the native surfaces. When the window is shown, it shows its children before it has a surface of its own, so the video window's surface gets created with no parent surface and never appears. To fix this I install the filter on window() as soon as SetVideoView has placed the container, but only when the window is not the surface itself. I keep it installed permanently and drop the removeEventFilter call. On QEvent::Show I queue a zero-delay single shot to RemakeViewAfterWindowShown, which hides and shows view_ once the top level has its surface. It returns early on any platform not named "wayland…", and when the container or view is missing or not visible. That way I don't show a view that was hidden on purpose, and X11 is left untouched.

The other half is resizeEvent. Setting the container's geometry changes the native surface while the render thread may be drawing into it. The video window now has a gate for this, so I route the geometry change through view_->ChangeSurface and fall back to a plain setGeometry when there is no view. Tests should check that, on Wayland, a hide/show cycle ends with the view drawable and its frame count rising again. They should also check that repeated resizes during playback don't crash or deadlock.